After a brass voice is released, its bore decays toward silence but never actually reaches zero. The last stretch of the decay ends in denormal numbers, and each of those samples costs about three ordinary ones. So an idle instrument keeps paying full price, or more, for output nobody can hear. What I want is for a released voice that has truly gone quiet to cost very little until a gate edge or a wheel move wakes it. Its output must stay sample-for-sample identical to what it produces today, through the rest, the next note, and a sample-rate change.

Right now brassBlock runs every step of the physics for every sample, whatever state the voice is in. Once the gate is released and gamma has fallen to zero, the pressure, flow, lip and bandpass rings keep feeding their recursions and shrink geometrically. They end up in denormals, so an idle voice costs more per sample than a sounding one. Nothing in the loop ever notices that the output has become inaudible.

Zeroing single small values as they appear won't work. The recursions would be excited again by the discontinuity, and the output would diverge from the full path. Instead I'll count consecutive samples in which the freshly written ring slots, the bend-flow history, the flow-correction and radiation state and the transient state are all below a tiny threshold, 1e-60. A float rounds values that small to zero in any output. The count only runs while gamma_cur and gamma_target are both zero, and choc mode is excluded because its lip ring holds the resting opening, never zero. When the count reaches kBrassRingSize, every slot of every ring has been overwritten by a tiny value. At that point I clear all the rings and the state together to exact zeros, which leaves the output unchanged.

Once the bore holds exact zeros and nothing is pending, I can skip the physics entirely. Nothing pending means no reattack, the envelope in RELEASE, no breath dynamics, no tuning and not choc mode. I considered a separate cheap loop that simply writes zeros, but some state outlives the silence and must keep advancing exactly as the full path advances it. That state is the random generator and its noise filter, the ramps and glide, k1, k2 and the lip delay, the envelope and wheel handling, the pitch tracker, and flow_coef_prev. The next note's flow reads flow_coef_prev, and it depends on vibrato even in silence. To keep both paths in lockstep, I'll pull the noise colour, the filtered noise, the ramp advance, the lip opening and the flow coefficient into always-inline lambdas that both loops call. I'll also make envelope always_inline, so the hot path doesn't get slower than it is now.

The noise colour is recomputed every sample today, though gamma and reed_omega sit still through a sustain or a silence. I'll cache it against those two values and always recompute when tuning is on, since tuning clears the amplitude each sample. Starting the cache from NaN forces the first computation in every block.

On the resting path the lips rest open. With gamma_out zero and u zero, h is 1, and the opening H stays constant across the block. On the first sample with a gate edge, or a wheel change while a note is active, the resting loop breaks without consuming that sample, and the full loop takes over from the same k. That places the event exactly where the full path would handle it. brassAtRest goes in the header so tests can query it. A rest_allowed flag in BrassData lets a test run one instance with resting disabled as the reference.

The test should drive two rigs with the same seed through a note, its ring-down to rest, a vibrato change, a sample-rate change and a gate edge in the middle of a resting block. It should require every output sample to match, treating signed zeros as equal, and it should repeat this at several sample rates. It should also assert that the fast rig actually reaches rest while the reference does not. Flow inertia has to be nonzero so that a stale flow_coef_prev would show up in the output.